Rendering many resources or pictures to PNG with `varnel render` spends much of its time in compression, because PNG files are always written with libpng's default settings. Users should be able to choose how hard the PNGs are compressed with `--compression fast|best`. Fast should be the default, since it takes half the time or less for files about as large. The option should work in both the resource mode and the `--picture` mode, and any other value should be rejected with a clear usage error.

Today every PNG from render goes through `write_png`, which leaves zlib's level and the row-filter choice to libpng. That means level 6 with every filter tried on each row, and for pictures that cost is mostly wasted. The PNG writer gets a run-wide `PngCompression` setting. Fast uses zlib level 4 and only the None and Sub filters, and best keeps libpng's defaults. The writer holds this as a setting fixed once per run rather than as a field on `PngImage`, so the render command only has to call `set_png_compression` while it parses arguments. Threading a value through each call that writes a PNG would be more work for no gain. In render's option loop I add a `--compression` branch. A small `png_compression_argument` maps "fast" and "best" and throws `UsageError` with the text "--compression is fast or best, not '...'" for anything else. The help text gains a usage note covering both forms and an option entry that states the trade-off: drawings up to a tenth larger, photographs smaller.

The test has to show that the option really reaches zlib. It can read the level class from bits 6–7 of the second zlib header byte in the first IDAT chunk, which should be 1 for the default and for fast and 2 for best. The decoded pixels must match across all three runs. A bad value like "small" must exit with status 2 and the message.